Several source and test files contain lines longer than the project's configured formatting width. Examples include the `lookAs` helper and a few `QCOMPARE`/`QVERIFY` calls in the notices tests, a `WholeFile::read` call, and two conditions in the notices folder listing and name check. Running the formatter over these files produces changes, so unrelated later edits pick up formatting noise. The code should be brought in line with the formatter's output without changing any behaviour, so that future diffs only show real changes.

The code today is correct. The only problem is layout. Some lines run past the column limit that the formatter enforces: a `QCOMPARE` around `SaveRecordMerged(...).outcome` and a `QVERIFY` around `TestSupport::writeFile` with `ChangeNotices::noticeText`. The same is true in the companion files, where it affects the `isNoticeName` length check, the temporaries condition in `listFolder`, and the `WholeFile::read` calls. These lines were probably written or edited without running the formatter, so any tool-driven reformat later would sweep them into an unrelated change.

I'll take the formatter's output as it stands rather than rewrap by hand or raise the column limit. The formatter should stay the single authority on layout, and a hand-chosen wrap would just be undone the next time someone formats the file. A few results look slightly awkward. The `Form2 edit(...)` construction with an inline empty lambda gets broken onto a second line even though it is short. The `lookAs` signature moves all its parameters onto one continuation line. I accept both as they are instead of fencing them off with format-disable comments, because those comments would cost more in clutter than they give back.

Nothing semantic may move. Every argument, default value, comparison and operator stays identical; only whitespace and line breaks change. In particular the bounds in `isNoticeName` and the `kPrunesPerLook` check keep their exact expressions. No test needs to change in substance. The existing record and notices tests should pass untouched, and running the formatter again over these files should then report no differences.